When the search field or a new message's body sends the keyboard back to the thread list by its own handling of a key, any list keys that arrive in the same batch go astray. This covers Escape or Return in the field and Escape in the body, which run no catalog command. Such a batch happens when the accessibility bridge or a busy window hands several keys over at once. The following keys type into the control or reach nothing, instead of acting on the list.

Separately, text an input method commits while earlier keys are still held can land ahead of them.

Both should keep the user's order.

The router already holds keys that reach the window while the keyboard is on its way somewhere a key before them sent it, and hands them on once it arrives. Going by its member comment, it only remembers a request for the list that the latest command key made, in `listRequestByKey_`. When the search field handles Escape or Return itself, or the body handles Escape, the control calls `requestFocus(threadList)` directly. That request is probably not treated as a key's doing, so nothing holds the keys behind it. A following "e" or "jj" then lands in the field or body, or is lost while focus moves. Input method commits are also passed straight to the widget, even when held keys are still waiting, so composed text can jump ahead of "caf" that was typed before it.

I considered having each control tell the router that it is leaving. That would put router knowledge into every input and miss any control added later. Instead, I will attribute to a key press whatever keyboard request is made between the start of that press and either the next press or the loop's `aboutToBlock`. A request made after the loop has waited belongs to a timer or a reply, not a key. A mouse press also closes the attribution, because what a click asks for is the click's. The single `listRequestByKey_` becomes a count taken as the key begins (`requestsBeforeKey_`) plus the latest request any user key made (`requestByKey_`).

For the input method, a commit that arrives while keys are held, or while the line is not empty, is itself held in the same queue behind them. `TypingAhead` then has to store `QEvent` rather than `QKeyEvent`, along with a flag saying the event was composed. Its `drop` has to count a dropped commit as something the user lost. Events the router is handing on itself must never be caught again, so I check `handingOn_` once at the top of the filter. `ShortcutOverride` also has to be held, or a held key's override could trigger a shortcut early.

Edge cases to watch:
- A request with no key behind it, such as an answer arriving or a timer, must not start holding keys.
- A key repeat handed on marked must go straight through.
- When the field takes the keyboard while keys are held, the commit must sit after "caf", and an "s" typed after the commit must come after it.

In this test file I will add an event filter standing in for the application's field and body. On Escape, and on Return in the field, it records "fieldLeft" or "bodyClosed", sets the context zone to the thread list, and requests the list focus, all without running a catalog command. A parameterised suite covers three ways out:
- Escape in the field followed by "e" expects `{"fieldLeft", "archive"}`.
- Return in the field followed by "e" expects the same.
- Escape in the body followed by "jj" expects `{"bodyClosed", "moveSelectionDown", "moveSelectionDown"}`.

In each case the control's text stays "relay" and the recorder ends up with focus. The `settle` helper moves above these tests so they can use it.

A second test hooks `focusChanged`. When the line edit gains focus, it sends a commit of "é" and then posts "s" through the bridge, after "/caf" has been posted. It expects the field to read "cafés", the commands run to be only `focusSearch`, and the router's `typed` counter to be at least one. The other production changes, in the event monitor and `TypingAhead`, need their own review alongside these tests.